Every request the link checker submits for a link is copied into a new transfer job, and the caller's copy is then dropped. On large crawls this copy is pure overhead. A new job should take the caller's request instead of duplicating it, with nothing else changing.

Right now StartLink builds a CLinkItem and hands it to SubmitRequest by const reference. SubmitRequest first tries UpdateJobRequest on an existing job. If there is no job, or that job is gone, it calls transport.AddJob, which also takes a const reference, so the manager side copies the whole record into a fresh CTransferJob. StartLink never touches the request again after submitting it, so the copy buys nothing. I will make SubmitRequest take CLinkItem&& and move the request into AddJob. ICrawlTransport::AddJob, CManagerTransport::AddJob, the fake transport used in tests and the manager's sink overload of AddJob all have to change with it. The manager can then move the record into the job rather than assign it.

UpdateJobRequest keeps its const reference and runs before the move. It only replaces an existing job's request, and when it reports no such job (1) the request has not been used yet, so moving it afterwards is fine. The move happens only on the AddJob path, and nothing reads the request after that. A test should show that a crawl still reaches every page, and that an offline check afterwards answers each URL from the site cache with the same state, size and content type, without any new server request.